The interface language lives in a bare integer, where 0 means Russian, 1 means English and anything else means "not chosen", and every caller has to remember that encoding. The current language should be a proper named setting with clear rules. Messages should be Russian only when Russian is chosen. Captions should keep their Russian design unless English is chosen. This stops callers from misreading the magic numbers.

Today the language is a global integer, LanguageId, and Lang picks the Russian text only when it is 0. Callers compare it against 0, 1 and negative values themselves. The main controller writes it straight from settings, and the chip form gets a copy through its context. That spreads the numeric convention everywhere. So I am moving to a Language enum with NotChosen, Russian and English, behind CurrentLanguage and SetCurrentLanguage. Messages go through Localized. Captions get their own rule, where Russian stays unless English is explicitly chosen, so the "not chosen" case is spelled out in one place and not at each call site.

In this file the only job is to switch the overwrite prompt in askSaveFile to Localized, for both the question and the title, and to re-indent the continuation. The other call sites and the settings field change the same way. The test should cover ids 0, 1, -1 and 7 through LanguageFromId, checking both the message and the caption result for each.